Each single-instance tool window (comment form, weather viewer and panel, updates, dictionary search) tracks its own open instance, "unloaded" state and close handling separately. These copies drift apart in how they open, bring themselves forward and clean up. They should all behave the same way when opened, reopened or closed.

Today FrmComment derives from QWidget. It keeps a static Current() and an unloaded_ flag, and overrides closeEvent. There it stops the browser once, calls OneWindow<FrmComment>::Closed and accepts the event. Open() asks the OneWindow helper to bring an existing window forward. Otherwise it creates one, calls Form_Load and shows it itself. FrmWeather, FrmDataWeather, frmUpdates and FrmRae each carry the same pattern. I am moving all of them onto a shared OneWindowOf<T> base so the open, close and guard logic lives in one place. Each form then supplies only its own pieces through overrides: Form_Load, Form_Unload, BringForward for all but FrmRae, and MayClose for frmUpdates.

For FrmComment, that means Open() becomes a single OpenOne call. Form_Load now calls show() itself after navigating. BringForward shows, raises and activates the window, so the page already open is kept. Form_Unload only stops the browser. The base presumably guarantees it runs once, and I still need to confirm that before dropping unloaded_. Current() goes away, so any callers need a look. Tests should check three things. A second Open() returns the same window without reloading the page. Closing stops the browser exactly once. After a close, a new Open() builds a fresh window.